When a text input of decimal integers stops early at something that is not a number, the program just stops, and the user cannot tell where the bad data is. A stray word, a header line or a corrupt byte in a large capture file means searching by hand. When reading ends this way, the reader should record where it stopped: the byte offset from where reading began, the line number when it can still be known, and a short sample of the offending text. Normal reading must not get any slower, and piped input must still work.

At present, when `parse_scalar` meets text that does not begin a number, `read_words` sets `end_` to `input_end::not_a_number` and breaks out. After that, nothing is left to say where that happened. `refill` simply overwrites the buffer with each read, so the position of `cursor_.in` only has meaning within the current buffer. To give a byte offset I need a running total. `refill` should add the previous buffer's fill to `earlier_bytes_` before it records the new `filled_`. I also need the descriptor's offset at construction, because the offset should count from where reading began, not from the start of the file. `::lseek(fd, 0, SEEK_CUR)` gives that, and it also tells me through -1 that the input cannot seek.

For the line number, the obvious approach is to count newlines as the parsers go. That would put work into the hot block parsers for something needed at most once. So I count only at the stop, in `note_stop`. If the stop is still in the first buffer, the newlines before `cursor_.in` are all still in memory. If the input is a file, I `pread` from `start_` up to the stop byte in buffer-sized pieces and count newlines. This reuses the buffer, which is fine because the input has ended. I then empty the cursor so nothing reads the overwritten bytes. From a pipe past the first buffer the line cannot be recovered, so it stays 0, which the header documents as "can no longer be known". If a `pread` fails or returns nothing, I also give up and leave the line at 0.

Order matters here. I copy the sample text from the buffer before any rereading clobbers it. The copy stops at a newline, at the buffer's end or at 24 bytes. `pread` does not move the file offset, so it does not disturb anything that reads the descriptor afterwards. Separately, `read_words` now adds to `bits_read_`: 32 bits per filled word, plus `c.pending_count` once the input has ended. This lets the caller work out how much input was consumed. The callers, probably through the new end-notes code in the app, still need a look to see how they report the stop.

A test should cover several cases. A bad token in the first buffer should give the right line and byte. A file larger than the buffer, with the bad token far in, should still give the correct line through rereading. The same data through a pipe should keep the byte but report line 0. A file descriptor opened at a nonzero offset should give a byte relative to that offset. The sample should be cut at the newline and at 24 bytes. Finally, `bits_read_` should count pending bits only when the input has ended.